The web server soak test demands that, after ten thousand sequential connections end, the process has exactly as many threads as before. Session threads are now meant to stay parked for reuse by later connections, up to a fixed bound. The test must accept those parked threads and still catch a real thread leak.

Today TenThousandSequentialConnectionsLeaveNoThreadOrDescrip waits through waitForConnectionsToEnd. It then requires the entry count of /proc/self/task to equal threadsBefore. That only holds while every session thread exits when its connection ends. Once finished session threads park to serve later connections, some threads stay behind after the last connection. The strict equality would then fail even with no leak. I could make the test drain the pool or wait for parked threads to expire. That would test a shutdown path instead of the steady state the soak cares about, and it could also hide a pool that never stops parking.

So I compare with less-or-equal against threadsBefore plus CSessionThreadPool::kMaxParked, which means including the pool's header. A leak of one thread per connection across 10,000 connections would still go far past that bound. A lower count is also fine, since threadsBefore may already include threads parked by earlier work. The descriptor check stays exact. Parked threads should hold no sockets, so a descriptor left open is still a real leak.